When a DSN file names an ODBC driver that is installed only for the other bitness (32-bit or 64-bit), the tool fails to open the database and logs only the driver manager's own text. Operators then have no idea that switching to the other build of the tool would work. This happens both when the system database's tqsys.dsn is opened and when a company's database is opened for conversion. The failure line should keep the driver manager's words and add a hint naming the build that can see the driver. Nothing else about the failed run should change.

The dialog reports both failures with fixed Swedish text followed by whatever the driver manager returns. For the system database this is "Kunde inte öppna systemdatabasen tqsys.dsn, fel " and the run stops there. For a company it is "Kunde inte öppna databasen: ", followed by "Kunde inte bestämma serveradress". Windows keeps one driver list for 32-bit programs and another for 64-bit programs, and each program sees only its own. A driver present only in the other list therefore fails with the driver manager's generic message, which never mentions that the other build would see it.

I want to add a platform query, FindOdbcDriver, that returns a DriverInstalled value: NotKnown, ForThisBuild, For32BitOnly, For64BitOnly or Nowhere. The dialog can then append a hint after the driver manager's text when the driver is in the other list. I keep the driver manager's text and add to it rather than replace it, because its words still say what actually went wrong. I also want one hint, checked in one place, for both opening paths, so the two messages cannot drift apart.

The tests run the real dialog end to end under Wine, unixODBC and FreeTDS. Each test needs a driver that truly exists only in the other view. I'll add a small helper, InstalledDriver, that registers a driver under a unique name in that view and removes it afterwards. A unique name per test avoids collisions with leftovers from earlier runs. The DSN file, tqsys.dsn or the DSN of company 3, gets rewritten for the test to name that driver. The rewrite should probably be undone when the test ends so that later tests see the original files, and the test must assert that the rewrite happened before doing anything else.

I won't hardcode the hint text in the tests. On a system with no per-bitness lists the query returns NotKnown, and the tests have to hold there too. So the helper works out the expected hint, and when it is empty the test asserts that the line contains no "drivrutinen". When the hint is not empty, the line must start with the fixed words, end with the hint, and be longer than both together. That last check makes sure the driver manager's own words are still present between them.

The tests should also pin down that nothing else changes. For the system database, the log should have five lines, with line four being "004 Hittade en tqsys.dsn som" followed by the tool directory path and "tqsys.dsn". The company list should stay empty and the install directory snapshot should be unchanged. For the company, there should be nine lines, with "009 Kunde inte bestämma serveradress" last and the install directory untouched. That shows the hint only changes the message text and not the control flow.

Alongside this I'll move the existence query test, which runs without a connection, into its own SystemDatabase fixture where it fits better. I'll also drop the NarrowPath test and its includes from the DSN file tests, since it probably belongs with whatever tests the platform layer.